The worst-case budget setup (64 voices, the dearest oscillator mode on every channel, "LPF 8 pole", the channel modulators, the waveshaper and the three-unit "Synthetic" effect) is currently assembled by hand inside the worst-case benchmark. Nothing else can reuse it, so any test or tool that wants to measure or check that same load has to repeat the recipe and may drift from it. I want the worst case defined once in the shared budget header, next to the typical setup, with the benchmark using that definition and still labelling its run with the oscillator name.

The budget header already has the setup description, the rig and budgetTypical(voices), which only sets the voice count. The worst case lives only in BM_BudgetWorstCase, which builds a BudgetSetup field by field and fills every channel's oscillator from heaviest(worstMode). That helper and worstMode probably belong to the benchmark side, so the header cannot lean on them. I'll write a budgetWorstCase() beside budgetTypical that states the oscillator directly: type oscTypeFractalize, bandLimited true, and the name "Fractalize BL 7", which the benchmark uses as its label. The filter goes to filterLpf8Pole, and modulators, waveshaper and effect are switched on.

Spelling it out loses the automatic link to whatever mode the benchmark judges heaviest. I accept that, and the function's comment says that Fractalize is the dearest mode per voice. The fields I leave alone keep their BudgetOsc defaults: unison 1, grains 1, sampleChannels 0. The rate stays at 44100. BudgetOsc has no field for the layer count, so I still need to check that the rig really runs seven Fractalize layers by default, as the name and comment claim. If it doesn't, the label would misdescribe the load. I also need to check that the new setup matches what heaviest(worstMode) produced before.

The benchmark then becomes one line taking its const setup from the header, with the label still read from s.osc[0].name. While in the header I'll realign the trailing comments on budgetBlockSeconds, the BudgetOsc and BudgetSetup fields, and the destructor loop closer to their code. That is formatting only. To guard the refactor, the benchmark label and the timing should look the same as before. A small test could also pin down that every channel in the worst case is band-limited Fractalize, with the 8-pole filter and all extras enabled.